Users of pixport who want to upload over a serial link have no way to find out from the tool which serial ports the system has, so they must guess or look them up elsewhere before passing a port name. Add a `--list-ports` option that prints the available ports one per line on standard output and exits, says on standard error when none are found, and reports a clear system reason if enumeration fails. Also, serial open and upload failures currently have no route to standard error, so their diagnostics should be able to reach it.

Right now run_job scans the arguments early for things like the version flag, which prints to io.out and returns kExitOk before parse_command_line runs. Nothing there enumerates ports. A port is opened with serial_open(port, cmd.settings, io.out) and used by send_upload(port, s, payload, len, out). Neither gets io.err, so any failure detail from the serial layer can only go to the normal output stream, mixed in with the "newlen=" and "Writing to comport" messages.

I'll handle the new option in that same early loop as the version flag. Listing ports should not need a full, valid job command line, and parse_command_line might reject a bare `--list-ports`. The enumeration belongs in the serial layer, probably as a port_io::list_ports that fills a vector of display lines and reports a failure location and error code. I'll keep the formatting in that layer so this file only prints lines. On failure I reuse print_system_reason with the where/error pair so the message matches other system errors, and return kExitFailed. An empty list is not an error: it prints nothing on stdout, writes a note to stderr and still exits OK, so scripts reading stdout get an empty result. I also flush and check ferror on io.out, because a write failure such as a closed pipe should give kExitFailed and not silently succeed.

For the error stream, serial_open and send_upload each gain an io.err parameter. Their declarations and definitions in the serial headers need the same change, and any other callers need checking. Tests should cover: ports listed one per line with exit OK; empty enumeration giving the stderr note and exit OK; enumeration failure giving the system reason and kExitFailed; and a failing output stream giving kExitFailed.